The keyboard shortcuts for the mail actions only work in the main window, because they are wired through its menu bar. Compose, reader and utility windows have no menu bar, so Ctrl+N, Ctrl+R, Ctrl+Shift+F, Ctrl+F, Ctrl+, and the other mail shortcuts do nothing there. Users expect the same keys to work in whichever Pelso window is focused. Each press should reach the same "menu-action" handling the menu uses, so the focused window receives it. The key bindings should also be defined once, so the menu labels and the other windows cannot drift apart.

Right now build_menu_bar creates a GtkAccelGroup, attaches it to the window it is given, and registers each menu item through add with an accelerator string written inline: "<Control>comma" for settings, "<Control>n" for new-message, "<Control><Shift>n" for sync, "<Control>f" for search, "<Control>r" for reply, "<Control><Shift>f" for forward, "<Control><Shift>a" for archive and "<Control><Shift>j" for spam. Activating an item ends in handle_menu_event. That function emits "menu-action" with the id, and per the header comment the UI routes it to the focused window for mail actions, otherwise to "main". The accelerators therefore exist only on the window that owns the menu bar.

The root cause is that the shortcuts are a side effect of building menu items. A window without a menu bar never gets an accel group, so nothing it receives triggers handle_menu_event. I want those windows to get the same bindings without a hidden menu bar. A fake menu would be odd, and it would drag in Edit items and app items like about and quit that don't belong in a compose window.

My plan is a single table, kShortcuts, holding the eight id/accelerator pairs. The menu reads from it through a small lookup, accelerator_of, so labels and bindings share one source. A new install_menu_accelerators(GtkWindow*) walks the same table. For each pair it parses the string with gtk_accelerator_parse and connects a GClosure on a fresh accel group. The closure callback calls handle_menu_event with the id passed as closure data and returns TRUE. I'll declare it in the header next to build_menu_bar.

Some details matter. The id strings are string literals with static lifetime, so handing them to g_cclosure_new as user data with a null destroy notify is fine. The const_cast is only there because the API takes gpointer. gtk_window_add_accel_group takes its own reference, so I unref the group after adding it. Quit ("<Control>q") and close-window ("<Control>w") stay inline and out of the table. They are app/window chrome, not mail actions, and I don't want to rebind them in secondary windows through this path. Selection and editing shortcuts are also left out, since the webview handles those natively. accelerator_of returns nullptr for an unknown id, which add already accepts as "no accelerator". A typo would therefore quietly drop the shortcut label rather than fail loudly, so the ids at the call sites must match the table exactly.

The callers still need a look. Each place that creates compose, reader or utility windows must call install_menu_accelerators. The main window must not call it as well, or every key would be bound twice. The receiving side probably already resolves the focused window for these ids, but I should confirm that the handler treats a shortcut from a reader window the same as a menu click.

For tests, I'd check that accelerator_of returns the expected string for each of the eight ids and nullptr for an unknown one. I'd also check that every kShortcuts entry parses to a nonzero key. Where a GTK test harness exists, I'd check that a window given install_menu_accelerators emits "menu-action" with the matching id when the accelerator is activated, and that the main menu still shows the same accelerator labels as before.